The fuzz seed generator builds starting inputs for several harnesses, but the carver fuzz target gets none. Add seed card images for it: takes in both short and long mode surrounded by junk, the same image with some sectors marked unreadable, and one with the last take cut short. Without these seeds, fuzzing starts from nothing and rarely finds valid takes.

Right now main calls TakeCodecSeeds, AudioTextSeeds and ImportExportSeeds, and each one writes files into the corpus folder through Save. None of them writes a seed for the carver target, which I'm calling "carver_fuzz". That harness reads its first byte as a selector for unreadable sectors and treats the rest as the card image. So each seed begins with that byte, then one sector of 0x5A filler as junk, then a take in each mode. Each take is a header from trx5::MakeTakeHeader followed by three 512-byte blocks from trx5::EncodeTakeBlocks, with audio from Tone. I build the takes from the real encoder and not from hand-written bytes, so they stay correct if the format changes.

I save three variants. The first has a zero selector. The second sets the selector to 0x14, which I expect marks sectors 2 and 4 as unreadable, though I still need to check that the harness decodes the bits this way. The third drops the last 300 bytes with Cut, which leaves the final block of the long take incomplete. The new function has to be defined before main and called from it.